The CLI tests and the GUI tests each carry their own helpers for building test firmware images and starting the simulated receiver. The two sets differ in signatures and duplicate each other. Both suites should use one shared set of image and simulator helpers, so fixes and new options land in one place.

Today the terminal test includes cli_images.h and calls StartReceiver(dir, factory). That helper hides where the link lives, and in the other CLI tests it takes a separate SimFaults argument. The GUI helpers declare their own StartReceiver(linkPath, factoryImage, sectorEraseMs, inLoader) along with WriteTestImage, ReadBytes and FlashedPart. So there are two entry points to the same simulator, each with its own positional parameters. I am replacing both with shared image_recipes.h and sim_start.h headers. Each test builds an options struct holding the link path, faults, erase time and start-in-PFLD flag, then calls StartSim(options, factory). Named fields read better than positional booleans, and one struct grows better than two parallel signatures.

For this file the move is mechanical: include the two new headers and set options.linkPath to dir.File("gps"). I keep the link path explicit rather than defaulting it, so each test controls where the device appears. The other CLI tests and the GUI tests have to switch over in the same way. The flash tests also drop their local StartsWith check in favour of a shared FlashHolds. The terminal test's assertions stay as they are, and it should still send typed lines and get the text and hex answers back.